The window benchmark no longer fits the main window. It sets the result cap on the window's own search engine, calls the window's sort routine directly, and calls the copy menu handlers by method. The search state and the sort are moving out of the window, so the benchmark has to follow. The cap should go through the program's workspace, and the found count should be read there too. Sorting and copying should be driven by firing the menu commands by name, as a user would. That way the timings keep measuring real user paths.

Right now the benchmark treats the window as the owner of everything. It sets the grid cap by writing window.Engine().MaxOutItem before each search, once to kRows and later to kMillion + 1. It reads window.Engine().FoundCount for the printed row counts. It times window.BeginSort(1) and window.BeginSort(5) for the surname and telephone sorts. It calls window.N13Click() and then times window.N10Click() for "copy all rows". The tests are already reworked around this change: they set the cap with program->Work().SetMaxOutItem, and they ask the Workspace for SortAsNumber instead of the window. So the engine and the sort are no longer the window's to expose, and this file stops compiling against the new shape.

For the cap and the count, the replacement follows directly. program.Work().SetMaxOutItem(...) replaces the field write, and program.Work().Engine().FoundCount replaces the read. I leave the search itself as window.Button1Click(), since the benchmark still times the window filling the grid. The core-only baseline keeps its own SearchEngine with its MaxOutItem field set directly, because that object is not the program's.

For sorting and copying I could look for new public methods on the workspace or the window. But the tests already reach commands by finding a QAction by object name and triggering it. That is the path a user's click takes, so it is also the more honest thing to time. The bench then measures what happens when the menu item is chosen, including whatever dispatch sits in front of the sort or the copy. I add a small helper that does findChild<QAction*> on the window and calls trigger(). I use "N21" and "N25" for the surname and telephone sorts, which are the same column indices 1 and 5 as before. I fire "N13" once before the timed "N10". N13 is probably the select-all step that the copy depends on, so its order relative to N10 must stay the same. This needs the QAction include.

The risky part is the helper's lookup. If an object name is wrong or gets renamed, findChild returns null and the benchmark crashes instead of reporting anything. For a developer tool that is acceptable, and it fails loudly rather than timing nothing. Still, I need to confirm that N21, N25, N13 and N10 are the names the window actually gives those actions. I also need to confirm the sort actions sort in the same direction and column as BeginSort did, so the comparison against std::sort of the surnames and telephones still matches. The helper sits outside the anonymous namespace. It is harmless in a single-file executable, but I may tidy that later.

There is no test harness here, so the check is running the benchmark. The "rows in the grid" line should print 100000 alongside the core's count. The clipboard line should report a non-zero character count after the copy, which shows N13 and N10 really ran. The million-row search should report its found count through the workspace, as the window's engine did before.